Deciding whether an input file is COFF currently relies on its own list of accepted version bytes, separate from the COFF reader's check. If the two lists drift apart, a file could be accepted here and rejected by the reader, or the reverse. The classification should follow exactly what the reader accepts. The unset "-order" default should also be spelled by name rather than a bare 0.

Today add_input_file reads the first two bytes and calls a file COFF when one byte is zero and the other passes is_version_byte (0x99, 0xC0, 0xC1 or 0xC2), in either position. The reader has its own private is_version_word with the same four values as 16-bit words. That gives two sources of truth. I plan to expose the reader's test as coff_is_version_word and call it twice: once on the bytes combined low-first (b[0] | b[1] << 8) and once high-first. With zero as the high byte, each arrangement matches one of the old byte-order branches, so the accepted set should stay the same, assuming the named constants keep the values the old function used. This check runs before any header is parsed, so trying both orders is still needed. Keeping a local copy that merely cites the reader would let the lists drift again.

resolve_order compares against a literal 0. Now that ORDER_NOT_GIVEN lives beside ORDER_LS and ORDER_MS in the settings header, I compare against that name. Its value is 0, so nothing changes in behaviour. Tests should check that each version word is recognised in both byte orders, that a file whose first bytes match none of them is not taken as COFF, and that an unset order still follows coff_big_endian.